The result grids in the choice window show every digit of the computed doubles in the general number format, while the printed report rounds them. For example, σ comes out with many decimals instead of 105.3. The grids should show values rounded as the report prints them, so the screen and the paper agree. The moment header should also read kN･m/m, because the moment is per metre of wall.

Today ResultGridModel::Text formats every cell with numfmt::General, so the choice window's listC, listLS and listS show raw doubles. A user comparing these grids to the report sees different digits. The model only needs to know how to display each column, so I am giving it a per-column number picture. Text uses FormatNumber with that picture when one is set and not empty, and falls back to General otherwise. That way grids I don't touch keep their current look. Value still returns the whole double, so red and pass checks and any code reading values are unaffected.

For listC the pictures are 0.0 for Mmax, 0.00 for the three lengths, and 0.000 for δ. The two steel grids get 0.0, 0.00 and 0.000. The safety-factor table in frmResOutAs gets 0.0 and 0.000, so its existing expectation of "1.2" becomes "1.200". Tests should compare Text against FormatNumber on the stored value and pin concrete strings such as 105.3, 13.53 and 0.099 for a steel row.